The movie progress bar and its time-left estimate are unreliable. Progress assumes keyframes always take a fixed share of the total time, so the estimate goes badly wrong when keyframes are cheap or very deep. The time left should come from the measured pace of keyframes and of frames. The bar should show the share of the time spent.

Today Fraction blends keyframe progress and frame progress with a fixed kKeyframeShare of 0.8. SecondsLeft then extrapolates spent time from that fraction and gives nothing below 1%. The weighting is a guess. A deep keyframe costs far more than a shallow one, and a run with no keyframes to compute has only frames. So both numbers drift. I want to turn it around. SecondsLeft will time the keyframes on their own, from begun_ to the moment the last one is done. For that I need a second timestamp, framesBegun_, kept as an atomic next to begun_. Frames get their own pace once kFramesMeasured of them have been drawn after that moment.

Until then a frame is guessed at a fixed share of a keyframe. That errs long for deep keyframes. Fraction becomes spent/(spent+left) whenever a time-left estimate exists. Otherwise it falls back to a plain count of keyframes plus frames. There are edge cases. When keyframesToCompute is 0, framesBegun_ must equal begun_. When begun_ is still 0, time left is unknown and Fraction uses the fallback count. The header comments need updating too. Tests should pin the zero-keyframe run, the negative time left before any pace is known, and the switch to the measured frame pace.